When the application's chrome hides window titles, the settings window loses its title as well, so its title strip is left blank. The settings window should keep drawing its own title in its strip even when the chrome says to hide it. Every other window should behave as it does now.

Today `applyChrome` sets `titleLabel_` visible exactly when `chrome.titleHidden` is false. The window itself has no say. The settings window gets the same chrome as the main windows, so when an app hides titles, the settings strip ends up empty. I want a per-window override that is off by default. With it, the label is visible if the window keeps its title or the chrome doesn't hide it.

The override has to hold across later `applyChrome` calls, so I store it in a member and check it there, not in a one-time toggle. Setting it should also update the label right away, using the stored `chrome_`, because it may be called after the chrome was applied. `Application::openSettings` turns it on when the settings scene asks for `keepsTitleShown`. A test should open settings, apply chrome with `titleHidden` true, and check that a drawable "Settings" label is still in the window.